The demo's per-structure summary of the layered sample structures gives only steady-state figures: transmittance, surface mass and permeance. It should also report the dynamic behaviour under UNI EN ISO 13786, so the demo output matches what the library now calculates. That behaviour is periodic transmittance, decrement factor, time shift and internal areal heat capacity.

Today demoLayers writes, for each structure, a line with Trasmittanza, MassaSup and Permeanza95. After that comes the radiant-panel line, but only when TrasmPannUp or TrasmPannDown is non-zero. The calculation object can probably also return a dynamic result now, through Dinamica(), TrasmPeriodica(), FattoreAttenuazione(), Sfasamento() and CapacitaAreicaInt(). The layer check now also covers CapacitaTerm, which is the input the dynamic calculation needs. I'll write one more line in Italian, right after the steady-state line. I'll follow the existing pattern and print it only when Dinamica().computed is true. That way structures whose layers lack the data don't print misleading zeros.

The getters probably return double. The existing num helper is used with float values, so I'll cast with float() rather than add an overload. The formats will be "0.000" for the W/m²K value, "0.00" for the factor and "0.0" for hours and kJ/m²K, matching the report text elsewhere. A test on the demo output should check that the line appears for a sample structure with thermal capacities. It should also check that the line is missing when the dynamic result isn't computed.